The limiter's tests reach parameters through bare string literals such as "threshold", "ceiling" and "mode". A renamed or misspelt ID therefore fails only at run time, or quietly passes the wrong thing. The mouse-event test helper is also inconsistent. Some tests include it from the test root, while the knob tests use a different helper with a different signature. I'd like the limiter tests, fader tests and screenshot tool to refer to parameters through the engine's shared identifiers, and to build mouse events through one common helper that takes a point. That keeps the test code uniform and lets the compiler catch bad IDs.

Right now the content tests set the threshold with getParameter ("threshold") and read it back with getRawParameterValue ("threshold"). The fader fixture defaults its id to "threshold", and the screenshot tool pokes "threshold" and "mode". All of these are stringly typed. Synthetic mouse events come from a free function, mouseEventAt, which takes the component, a bare x and y, optional modifiers and a click count. The knob tests instead use widgettest::makeMouseEvent with a full argument list. Two helpers doing one job invite drift.

For identifiers, the processor side probably already defines its IDs somewhere. I'll include engine/ParameterIds.h and use ParameterIds::threshold, ParameterIds::ceiling and ParameterIds::mode wherever a literal stood. The fader fixture's default argument is a const char*. That means the ParameterIds members need to be usable as const char* defaults, which is worth checking in that header rather than assuming.

For mouse events, I'll move the helper under support/ next to TempHome and put it in a mouse namespace. It will have a short eventAt (component, point, mods, clicks) for simple presses and a fuller makeEvent for drags that need a mouse-down position and a was-dragged flag. Taking a juce::Point rather than separate x and y lets the knob test pass its existing start and end points straight through. The other call sites become brace-initialised points. I'm keeping the existing x, y and modifier arguments exactly. In particular the right-button release at 990, 480 and the double-click count of 2 must stay as they are, so these tests still assert the same behaviour.

Every file that used the old include or the old function has to move over together: the content tests, editor tests, fader tests, knob tests and the screenshot main. The theme-toggle editor test also flips the global zel::isLightTheme. Restoring it with a scoped guard keeps it from leaking into later tests. No new behaviour needs pinning down. The existing tests should pass unchanged, and that shows the refactor is faithful.